The time-remaining sentinels are defined separately in several places. The estimator, the menu-bar title code and comments in the power-source and battery headers each carry their own -1.0 ("no trustworthy figure yet") and -2.0 ("on external power"). They should have one shared definition that every producer and consumer uses, so the places cannot drift apart.

Today PLPowerSourceReading documents timeRemainingEstimate in a comment as -1.0 or -2.0 and defaults it to a bare -1.0. PLTimeRemainingEstimator has its own kUnknown and kOnExternalPower. The menu-bar title code has private kEstimating and kOnExternalPower in an anonymous namespace, and APBattery repeats the numbers in its comment. Nothing ties these together, so a change in one place would quietly break the equality checks that the title code does against the estimate. The header that declares the reading is the natural home, because every producer and consumer already deals with that struct. I am putting two inline constexpr doubles at namespace scope there. Keeping them as estimator members would force the title code to depend on the estimator.

Then the estimator drops its two members and returns the shared values. PLSysfsPowerSources stops reaching into the estimator. The title code includes the header and deletes its local copies. APBattery's comment names the constants. The values themselves stay -1.0 and -2.0, so readings compare equal as before. Tests should pin down that a default reading carries the unknown value, that the estimator returns unlimited on external power, and that the title shows the infinity sign on unlimited and "Calculating..." on unknown.